When the station rewrites a whole file, such as its settings file, and the write stops partway (the disk is full, for example), the file can be left empty or cut short. A new station in a full folder probably leaves an empty settings file behind, which later starts then read past its end, and the passwords are lost. What I want is that a whole-file save either leaves all the new bytes or exactly the old ones. The reason should come back so the message can name the file and the cause, and no half-written leftovers should remain.

The file-access helpers here can read a file within a limit and refuse anything that is not a regular file. There is no matching way to write a whole file so that a failure leaves the old file alone. A save that opens the target, truncates it and then writes into it probably loses the old contents the moment the disk runs out. The settings file is the worst case: it holds the scrambled passwords, and an empty or partial copy gets read back on every later start.

I will write the new bytes to a fresh file in the same folder and rename it over the target only after every byte is written and flushed. The rename is what makes it all-or-nothing, and it only works within one filesystem, so the temporary file has to sit beside the target, not in a temp folder. I will give it a hidden name starting with a dot, so a crash that leaves one behind does not show up among the files people pick from. The function returns the cause as text, empty on success, instead of raising. That way each caller can build its own "Path/File access error (name): cause" message.

Several edge cases need care:
- A file being replaced should keep its permission bits, so I copy the old mode onto the new file before writing. A brand-new file gets whatever the user's mask allows.
- When the path is a symlink, the file it points to is what gets replaced, and the link must stay a link.
- A folder, device or pipe cannot be replaced by a regular file, so that case is refused with "it is not a regular file" and the thing itself is left untouched.
- A missing parent folder simply reports the system's cause.
- Short writes and EINTR need a loop.
- Any failure before the rename closes and unlinks the temporary file.
- I fsync before the rename so a power cut leaves one version or the other.

Besides the function itself, the settings write has to go through it. The tests also need a way to simulate a full disk. I plan a scoped file-size limit that makes writes fail with "File too large" and ignores the signal the system would otherwise send. I also need a helper that lists the files with a given prefix, hidden ones included. The settings tests cover a new station in a full folder, and a File > Save on a full disk that keeps the file, the passwords and the window's edits.

The table-driven test should cover these cases:
- A new file is written.
- An existing 0640 file is kept whole under a limit of 50 bytes and under a limit of zero, then replaced with its mode intact.
- A link's target keeps its old bytes on failure and gets the new ones on success, with the link still a link afterwards.
- A new file that does not fit leaves nothing.
- A missing folder gives "No such file or directory".
- A folder gives "it is not a regular file" and stays empty.

After every case, no dot-file may remain in the home folder. I still need to check that the prefix helper leaves out "." and "..", or that check would never pass.